The CSV and Excel readers each carry their own copy of the same thread hand-over protocol: the model pointer, the done flag, the returnValues and finished signals, and a process slot that catches out-of-memory and hands over an empty table. The main window has to template its launcher and test each reader type in turn when a reader finishes. I want that duplication gone, so that a new source type gets the protocol and the memory fallback without copying them.

Right now runReader is a template over the reader type, and on_readerFinished casts sender() to ExcelReader and then to CsvReader, pulling out model and setting done in each branch. Both readers' process methods repeat the same steps: reset done, build the model, catch std::bad_alloc and replace the model with an empty one, prepareModelForHandOver, emit returnValues, waitForHandOver, emit finished. The only real differences are what gets read and that CSV rolls back the watcher database's transaction when it gives up. So I move the protocol into a shared base class, SourceReader, declared in the reader protocol header. Its process runs a virtual read, and on bad_alloc it calls a virtual abandonRead, then deletes the model. If no model exists afterwards it makes an empty one, then hands it over as before. CsvReader overrides abandonRead to do the rollback, and ExcelReader's read simply leaves model null for an unknown extension.

With that base in place, runReader drops its template and connects to SourceReader's signals, and on_readerFinished needs only one qobject_cast to SourceReader. loadSettings becomes a virtual override in both readers. One thing to check is that the readers no longer declare model, done or the signals themselves, so nothing refers to the old per-class members. A test should still show that an out-of-memory read in either reader hands over an empty model, and that the CSV reader rolls back its transaction in that case.